Pictures inserted into a document always get a file:// address, and spaces in their paths are kept by default. That produces pages that break once uploaded to a web server. New installs should default to replacing spaces (with "%20"). A picture inside the saved document's folder should be addressed relative to that folder. A preferences option should bring back file:// addresses for every picture.

Today `TMainSettings::FileNameSpaces` defaults to true, so spaces stay in IMG paths. Every image gets a "file://" source whatever the document's location, and map code builds its own path before handing `PictureSource` a "keep spaces" option. I am flipping `FileNameSpaces` to false and adding a Boolean preference, off by default. When it is off and the document has a name, the image tag options carry the document's folder so the path can be made relative. An unsaved document has no folder, so it keeps the absolute address. The new key needs a place in the key table, the preferences dialog (a checkbox in the links group, read in `FormShow` and `Values`), and `MapCode`, which should now take the options directly.

In this settings round-trip test, every Boolean is written opposite to its default. With `FileNameSpaces` now off by default, it leaves the on-by-default set. The new name joins the list and also stays out of that set, since it defaults to false. The test should then show that both round-trip as true. The other settings tests need the new key added to their expected name lists.